The GUI sources and their tests mix two layouts. Short functions, accessors and trivial overrides sit on one line with their braces, and `if`/`else` pairs are packed onto a single line. Elsewhere the same files use the expanded style. Constructor initializer lists are wrapped arbitrarily too. The inconsistency makes diffs noisy and reviews harder, because any later edit to such a line reflows it.

I want the window, manager, text, slider and lifetime-test sources brought into one consistent brace-and-statement layout, with no change at all in behaviour.

Today the window file has many one-liners. `Manager()`, `GetType()`, `IsChild()`, `GetFirstCtrl`, `GetLastCtrl`, `GetNavMode` and `SetNavMode` each put their body on the declaration line, as do the default `OnWnd*` handlers that return false. The list-maintenance code in `AddCtrl`, `RemoveCtrl` and `SetTopCtrl` packs `if (x) a; else b;` onto one line. The rest of the file already uses braces on their own lines, so these spots are the odd ones out. The same pattern appears in the manager's state accessors, the text and slider accessors, the slider's `OnRender` branches, and in a few lambdas and stress-test branches in the lifetime test.

The cause is plain drift: code written by hand in a compact style next to code in the expanded style. Nothing enforces one layout, so both persist. My aim is to settle on the expanded form everywhere: function bodies on their own lines, `if` and `else` bodies on separate lines, and each constructor initializer on its own line.

I considered only touching the window file. But the same one-line accessors and packed `if`/`else` appear in the manager, text and slider sources, and in the lifetime tests. Doing them together avoids a second noisy pass later. I also considered keeping short accessors on one line as an allowed exception. That keeps two styles alive, though, and whoever next edits one of those lines would have to choose again. A uniform rule is simpler to apply and to check. I deliberately leave empty-bodied handlers such as `OnWndUpdate(float) {}` and `OnChildMsg(...) {}` as they are. Single-statement guards like `if (!ctrl || ctrl->parent != this) return;` and `if (relative) ctrl->SetPos(...)` also stay on one line, because they have no `else` and read fine inline.

The main risk is changing semantics while moving tokens. In `RemoveCtrl` the two unlink statements must keep their exact pairing. The `prev` branch must still update `first`, and the `next` branch must still update `last`. In `SetTopCtrl` the unconditional `ctrl->next->prev = ctrl->prev;` after the `if`/`else` must stay outside the `else`. Splitting an `else` onto a new line without braces can silently capture the following statement if I misindent it. The slider's `ORB_SLIDER_BAR` and default cases each need their `break` to stay after the whole `if`/`else`. In the test, the "focus" lambda assignment should stay conditional on `name == "focus"`. The nested `if (rng() % 5 == 0) ... else if (rng() % 4 == 0)` chains must keep their structure, since the random sequence depends on which `rng()` calls run.

Nothing outside these files needs to change. No declarations, headers or signatures move, so callers are unaffected. If the project has a formatter configuration or CI check, it probably should be updated to this style so the drift doesn't return; that still needs a look.

For verification the existing tests are the right guard. `ControlsDeletingThemselvesInEveryHandler` exercises the sibling list through deletion in every handler. `RandomAddDeleteMoveStress` churns `AddCtrl`, `RemoveCtrl` and `SetTopCtrl` under random input. Both should pass unchanged. Because the stress test's `rng()` call order is part of what it reproduces, identical behaviour there is a good sign the restructured branches are equivalent. A whitespace-insensitive comparison of the token streams before and after would also confirm that no statement moved across an `else` boundary.